A scan distance correction left pending on the host only reaches the unit as a side step of going to the upper limit in a non-manual variant. When the scan setup dialog starts, or when the user leaves setup for the graph after OK accepted a new distance, the correction can stay unsent, so the scan runs with the wrong distance. The correction should reach the unit at those points too. If it cannot be sent, it should stay pending for a later try.

Today GoToUpperLimit reads the host's pendingScanDistance and acts on it only when not in manual mode. If the distance is positive and ReadConfiguration succeeds, it writes the distance times 100, clamped to the uint16 range, into uiScanDist. It sends that through sendSettings and clears the pending value only if the send works. The logic lives inline, so no other caller can push the correction. The setup dialog needs to send it after GoToUpperLimit at start, from the scan page before going to GRAPH, and on close, which I route through the same go path. goToZero also temporarily keeps the saved distance pending while it changes settings.

I am moving this into a public UvLink method that takes its own CallGuard and returns a bool. It returns true when nothing was pending (distance <= 0) or the send went through. It returns false when the configuration read or the send fails, and leaves the value pending in those cases. GoToUpperLimit calls it only when not manual and ignores the result, so its behaviour stays as before.

One point needs a look: the CallGuard is now taken inside a call that GoToUpperLimit already holds. I need to confirm the guard tolerates that nesting.

Tests should cover:
- a zero distance leaves the settings untouched;
- a failed read or a failed send keeps the value pending;
- a successful send clears it and puts the clamped value in uiScanDist.